When a second start hands its files to the running instance and that instance is busy, the hand-off silently goes wrong. If the instance already has its maximum of open connections, the second start is cut off without an answer and gives up. If too many hand-offs are already waiting, some of the files may be opened before the connection is dropped, yet the second start reports failure. A busy instance should tell the second start to try again. The second start should then retry within its timeout. Each hand-off must be taken whole or not at all, so the reported outcome is accurate.

Today `takeConnections` aborts any connection beyond `MaxConnections`, or any that arrives while not accepting, without a word. On the other side, `sendHandOff` has already connected. It writes the frames and waits for them to be written and then for an answer. It gets an error and returns `Failed`. `start` retries only on `NoServer`, so that second start simply stops. In `readConnection` every decoded message goes into `m_pending` as soon as it arrives. When `m_pending` reaches `MaxQueued` partway through, the earlier messages are kept, the rest are dropped, and no Ack is sent. A connection that dies after a few whole Open frames but before its Activate also has those files opened, while its sender reports nothing delivered. The sender's comment, "never send them twice", spells out the bind: since the instance may have taken part, the sender cannot safely retry.

The root of it is that the instance takes messages piecemeal. I want each connection to be all-or-none. The messages should be held per connection until the Activate that a second start sends last. Then they go into `m_pending` together only if `m_pending.size() + taken` stays within `MaxQueued`. When they do not fit, the instance answers a new `handoff::Busy` byte and closes the connection, having taken nothing. Answering a connection refused for the connection limit the same way makes a retry safe in both cases. I considered reporting a partial count back instead, but that would need the sender to resend a subset, which is far more machinery. Keeping over-limit connections open in a waiting line is another option, but it would undercut the very cap it exists to enforce.

In the server, the per-connection state now needs the decoder plus a list of held messages, so the connection struct in the header changes. A connection whose decoder fails, or whose held list alone exceeds `MaxQueued`, is still dropped without an answer. A small `refuseBusy` removes the socket from `m_connections` and disconnects it from this object so no further slot runs. It then writes Busy, flushes, aborts and defers deletion. Writing the Ack can end the connection through signals, so the loop that peels batches up to each Activate looks the entry up again each round rather than holding an iterator. The delivery timer logic stays as it was: it starts only when something is pending.

In the client, Busy may arrive before all frames are written, and the socket may then report an error after the answer. So I drop the two separate wait loops. Instead I loop while nothing is readable, the socket is connected and the deadline holds, waiting on whichever of writing or reading is due. Whatever answer byte is there counts. No byte means `Failed`, Ack means `Delivered`, and Busy means a new `Sent::Busy`. `start` treats Busy like `NoServer` and tries again until the deadline.

Retrying only helps if slots actually free up within the hand-off timeout. Idle connections are closed after the 5 s connection timeout, so the default hand-off timeout has to exceed that. I raise it to 10000 and update the header comments on `MaxConnections`, `MaxQueued`, `start` and `handOffDelivered`.

Tests should pin down three things. First, a client that sends whole Open frames and then aborts before Activate gets nothing taken, and a later real second start yields only "activate". Second, with every connection slot held by idle clients, a second start keeps retrying and is delivered once they time out. Third, a connection that would overflow the queue is answered Busy with none of its files opened. Probably the program-level tests also want a second start run on its own thread against a live instance.